The order-progress dataset declares its own eight goods field pointers: id, help code, code, name, part number, brand, package and unit. The other sales and order datasets repeat the same block. We want each goods field declared in one place, so every list exposes the same members.

Right now TOrderProgress derives only from TQzClientDataSet. It declares WareIdFld, WareLookIdFld, WareCodeFld, WareNameFld, WarePartNoFld, WareBrandFld, WarePackageFld and WareUnitFld itself, next to its other fields like WarecataCodeFld and WareCostPriceFld. TOrderWareSums, TSumByWare, TSaleDetails and TQuotDetails each repeat the same eight. Those classes are moving to a shared mixin in sales/BillListFields.h, so this class should too. It will also inherit TWareFields and drop its own copies. Doing that keeps member names identical for callers and avoids pulling goods fields into a common base dataset that not every list needs.

The constructor still has to assign these pointers the same way it does now. The members just live in the mixin instead of here. WarecataCodeFld and the price and profit fields stay declared in this class because they are not in the shared set. A test should build a TOrderProgress and check that the eight goods fields are non-null and still hold the same names and captions. It should also check that a progress calculation still fills them.